When the game is closed on a full disk after a save failure has already been reported during play, the final save on closing also fails. The game then ends without saying so. The player should be told of that last failure before the game closes.

Today the in-play test expects the notice to appear exactly once during play. When `close_window` is called, the application simply stops running. The last save's failure falls under the "tell the player once" rule, so it is swallowed. That is misleading, because the notice the player already saw says "Play on: the game saves again later", and after closing there is no later save. The final failure needs to be told again, and the notice text should say the game ends when the player presses OK. This applies to quit, the close button and probably a system quit. A system quit can no longer show the notice, so a message box is used there instead.

In this test I'll state that after the close, the notice is on top and at rest. The click on its OK then ends the application, and no message box follows. The check that the notice did not reappear during play stays as it is. I'll also update the header comment. The separate unsaved-progress tests should cover the wording and the other endings.